The location dialog tests wait on wall-clock sleeps. The layout test sleeps one millisecond after a resize, and the popup-menu test sleeps fifty milliseconds after sending a context-menu event. On a slow or loaded machine these sleeps may be too short, so a test can fail when nothing is wrong. On a fast machine they only add delay. The tests should wait until the queued work has actually been handled, so the checks run against a settled dialog and give the same answer on any machine.

In layoutAsDesigned the test resizes the dialog, calls QTest::qWait(1), and then checks the tree's width, height and the edit-above-button geometry. qWait(1) only spins the event loop for a token amount of time. Whether the resize and layout events have all been delivered by then depends on timing, not on the work being finished. In noPopupMenu a 10 ms QTimer looks for an active popup, records it and closes it. The test sends a QContextMenuEvent to the tree viewport and then waits 50 ms, hoping the timer fires inside that window. On a slow machine a menu could open after the window ends, or the timer might never get a tick before the window closes.

I'll use a shared helper, HandleQueuedEvents, that drains the queued events. The other test files are starting to include the same support/EventSync.h header, so this is probably where such helpers are meant to live. In the layout test it replaces the sleep outright. In the popup test the timer callback becomes a named lambda, recordAndClose. After draining events I call it once directly, so a menu the event led to gets recorded whether or not the timer ever ticked.

I keep the timer so that a menu opening while the wait runs still gets closed. The final direct call is what makes the result deterministic. I still need to confirm that draining events returns even when a popup opens its own nested event loop. The timer exists to end exactly that case, so I keep it. With these changes the tests pin down the same behaviour as before, minus the dependence on timing.